The wheel file's header layout describes its fields and the recorder area, but not which header bytes are reserved. Those reserved bytes are listed elsewhere, so the two lists can drift apart. The reserved bytes should be stated next to the fields they sit beside, so that the wiping tool and its tests use one definition.

The wheel layout names kAbSpacing at byte 34 and the recorder area from kRecorderAreaBegin (35) to kRecorderAreaEnd (43). Nothing in it says what follows, so the ranges the wipe tests check for the wheel header come from a separate table (rz::kWheelHeader). I am giving each layout its own reserved ranges, built on the shared half-open byte-range type. For the wheel that is a single run from kRecorderAreaEnd to header::kTypeAreaEnd. Writing it in terms of those constants, rather than as bare numbers, keeps it tied to the recorder area and to the common end of the type area. This needs the shared header layout included.

Because the range is half-open, it starts exactly where the recorder area ends, so no recorder byte gets zeroed. I still need to check that kTypeAreaEnd matches the old table's end, probably 60.

The header wipe test should take layout::wheel::kReservedHeader for the .012, .O12 and .015 cases. It should confirm that bytes 34 to 42 survive and the reserved run is zeroed. I also need to check that the test's span element type accepts the new range type.